The end-to-end tests for the cash desk menu each repeat the same setup by hand. They build a temporary directory and a printouts folder, start the program, wait for the main menu and press Down five times to reach "Kasy i banki". Printing to a file is also a five-step sequence in each test, and each test removes its directory itself at the end, which is skipped when an assertion fails early. I want these tests to use the shared program-directory fixture and the shared menu and printing helpers that the other program tests use. They should read as the steps a user takes, and they should clean up after themselves reliably.

Today the three report tests in this file are plain TEST cases. Each one makes a directory from fs::temp_directory_path() and rt::process_unique_name, creates a "wydruki" subdirectory, and runs DELMOTA_BIN on dir / "inst". It waits up to 60000 ms for "Kontrahenci", sends five K_DOWN and a K_ENTER, waits for "Wykaz kas", presses Enter and waits for "KASA GL.". Printing is the same in all three: choose_file_device, type the path, Ctrl-W, wait_for_file on wydruk.txt with 10000 ms, and then check that the file exists. At the end there is an fs::remove_all(dir). That call sits after ASSERT_TRUE statements, so a failed assertion returns early and leaves the directory behind. The deletion test already uses a fixture but copies the same menu navigation. It also uses a hand-written leave sequence: Esc, pump 300, then answer "N" if the continue question appears.

The fix is to move the lifecycle into testing_support::ProgramDirTest, which the deletion and transfer tests already derive from. I will add a small CashMenuProgram fixture, constructed with the prefix "cash_menu_e2e_". That means the three tests lose their separate prefixes ("cash_report_e2e_", "cash_forms_e2e_"), which is fine because the fixture should make each directory unique. The tests get dir_ and print_dir() from it. The fixture's teardown then does the cleanup, so no remove_all is left in the bodies. I will still check that print_dir() creates the folder, because the old code called create_directories explicitly.

Next come the shared helpers that the other program tests are switching to. wait_for_main_menu replaces the "Kontrahenci" wait. open_main_menu_item(p, 5) replaces the five Downs and Enter. print_to_file(p, out_dir) replaces the choose, type, confirm and wait sequence, and it returns an AssertionResult so it can sit inside ASSERT_TRUE. leave_browse replaces the Esc-and-answer dance. I need to confirm that print_to_file still waits for wydruk.txt and fails when the file is missing. The reads that follow now build the path as out_dir / "wydruk.txt", since the local `file` variable goes away.

The desk-opening steps are specific to this file, so I will keep them in a local open_demo_desk that returns ::testing::AssertionResult and carries dump(p) in the failure. Callers then keep one ASSERT_TRUE and still get the screen dump in the message. I considered putting it in the fixture. A free function is simpler, though, and the deletion test uses a different fixture and needs it too.

There is one subtle point in the deletion test. The two Esc sequences differ today: the document list checks "Czy kontynuować przegląd ?", while the desk list checks only "Czy kontynuować". I need to confirm that leave_browse matches the prompt loosely enough for both lists, or the desk list could hang. The deletion test also reads the demo desk after the main menu appears and before it navigates, and that order has to stay.

The rt/files.h include is no longer needed once process_unique_name leaves this file. The assertions themselves stay exactly as they are: the report headings, the KP/KW symbols, the count of two "Kwota:" forms, and the deletion test's before/after comparison. What these tests should prove is unchanged. Each report lands in wydruk.txt with the expected content, and the deletion keeps the balance. The refactor should only change how the tests get there, and it should make sure the directory is cleaned up even when an assertion fails.